Puzzles made for young readers should be able to show their letters in lower case rather than capitals. Today the answer list on screen always shows each word exactly as stored, so a child's puzzle still lists its words in capitals. The maker should let a puzzle choose small letters, and the answer list should follow that choice, as the printed page should, so young readers see familiar letter shapes.

Right now AnswerListView::ShowLines compares each incoming AnswerLine with what it keeps in shown_. It rewrites only the rows that differ and appends any new ones. SetLine puts the line's text into the item unchanged. To show small letters I pass a flag into ShowLines, store it as small_, and have SetLine run the text through the shared SmallLetters helper when the flag is on. The print page gets the same helper, so screen and paper agree. I keep the flag's default false, so existing callers are unaffected.

The catch is the incremental update. shown_ holds model lines, not displayed text, so when only the case setting flips, every line compares equal and nothing would be redrawn. So when the flag changes I clear both shown_ and the widget, and every row is rebuilt. That is simpler than comparing displayed strings. A test should switch the flag on unchanged lines and check that the item text changes. It should also check that ShowsSmallLetters reports the flag and that line colours survive the rebuild.